The RenderMeter tests hard-code the number of meter kinds in several places. The chart-size test has its own local table of kinds 1 to 7. The nil test names kind 8 and is titled "outside one to seven". Two more tests loop over kind 1 through 7. If a meter kind is added or removed, someone has to find and update every one of those spots, and a missed spot means a new kind goes untested without any test complaining. I want one list of kinds, each with its chart size, that every test walks, so the tests follow the set of kinds instead of a repeated number.

Right now the chart-size test, EachKindHasItsChartSize, keeps a local `cases` array pairing each kind with its width and height: {1, 210, 210} through {7, 50, 160}. Three other tests encode the same range on their own. KindsOutsideOneToSevenGiveNil probes 0, 8, -1 and the int64 extremes. TwoCallsGiveTwoSeparatePictures and OffScaleAndNonFiniteValuesStillGiveAPicture both loop `kind = 1; kind <= 7`. So the count 7 lives in four places, and nothing ties them together.

I'll lift the array to namespace scope as a constexpr table, kKinds, with a comment saying the kinds are numbered from 1 without a gap. The chart-size test iterates it directly. The two loop tests iterate it too and pull `kind` out of each entry, so their bodies barely change.

The nil test is the one that needs care. Its first-past-the-end probe becomes std::size(kKinds) + 1, which is why I need <iterator>. That value only works because the table starts at 1 and has no gaps, and the comment on the table states that assumption. The other probes stay as they are: 0, -1, min and max still mark out-of-range values on either side. I'll rename the test to KindsOutsideTheTableGiveNil, since "one to seven" would go stale.

I considered another option: probe RenderMeter until it returns nullptr and treat that as the set of kinds. The benchmark's registration now takes that route, and it suits a benchmark, which only needs to cover whatever exists. In a test it would be circular. A kind that wrongly returned nil would just shrink the set, and nothing would fail. The explicit table also carries the expected chart sizes, which a probe cannot supply. So the tests keep a hand-written table, and adding a kind means adding one row with its size.

One edge case remains. If a new kind is added to the renderer but not to the table, the nil test will catch it, because kind size+1 will return a picture instead of nil. That gives the table a tripwire against going stale, which is exactly the failure the old hard-coded 8 also guarded against, but now it holds for any count. The behaviour each test checks is otherwise unchanged.